Interrupt handling for the production loop is installed once and never undone. The SIGINT/SIGTERM handlers stay in place, and any interrupt count left from one run carries into the next. Running several commands in one process, as in-process tests do, therefore inherits stale state. Each run should start with no interrupts counted and put back whatever handlers were there before it.

Today Interrupt::install sets onInterrupt for SIGINT and SIGTERM with sa_flags 0, so a blocked read for the operator's Enter returns at once. It passes nullptr for the old action, so the previous handlers are lost. The counter behind requested() is never reset either. That was fine when the CLI was a process that ran one command and exited. Now the tests call Cli::run in-process, several commands one after another, so a Ctrl+C counted in one test would make the next production loop stop early. The test binary would also be left with our handler instead of the default.

I'll replace install with an RAII scope. It zeroes the counter, installs the handler, and saves both previous sigactions, then restores them in its destructor. Copying must be deleted so the restore happens only once. The header needs <signal.h> for struct sigaction members. Callers of install need a look so they hold a scope for the run. A test should check that the disposition after a run equals the one before, and that an interrupt in one run doesn't leak into the next.